Runtime CPU dispatch can select the AVX2 or AVX-512 paths on machines that report those extensions but lack FMA. Such CPUs or virtualized environments can then execute unsupported instructions and crash. Dispatch should pick a vector level only when every required feature is present, and otherwise fall back to scalar.

SupportedVectorLevel computes the level once inside a static lambda when QUORVIX_VOICE_X86 is defined. It returns Avx512 when avx512f and avx512dq are both reported, Avx2 when avx2 is reported, and Scalar in every other case. The vectorized kernels are probably compiled with FMA enabled, since the intrinsics or the target attributes imply it. AVX2 and FMA are separate CPUID bits, and some hypervisors and low-end parts expose one without the other. On those machines the process would hit an illegal instruction. I need to check the target attributes on the kernels to confirm FMA is actually in use.

The simplest fix is to require fma alongside the existing checks at both tiers, rather than adding a separate FMA-less level. When avx512 is present without fma, the new Avx2 check also fails, so the function correctly falls through to Scalar. A test should stub or mock the feature queries and confirm that a missing fma yields Scalar at both tiers.